The checks that on-screen text is not cut off exist twice, in the German window test and in the layout test, and they disagree: the layout test skips wrapped and empty labels, looks only inside the central widget, and compares labels by size hint. One shared rule should check every label and button in a window, and a failure should name the offending widget.

Today TestWindowGerman carries its own static checkWhole. For a word-wrapped label it asks heightForWidth of the contents width and compares that with the contents height. For any other label it compares the font's horizontalAdvance of the text with the contents width. For buttons it compares sizeHint width with the actual width. textsFitTheirControls uses a looser rule: it walks only centralWidget(), skips wrapped and empty labels, and compares sizeHint width for labels and buttons alike. So a wrapped label that overflows its height passes one test and fails the other. Each check also reports only the text or only the objectName.

I want one inline helper in the rig header, beside WindowRig, so both tests share it. It returns the objectName and text of the first clipped label or button, or an empty string when everything fits. QCOMPARE against an empty QString then prints exactly what is cut. Rather than pull in QAbstractButton here, I test buttons with inherits("QAbstractButton") and read the text through property("text"). Empty unwrapped labels need no skip, because an empty text measures zero. The layout test moves to the whole form with the wrapped-label rule, so it becomes stricter and may fail where it passed before. It still has to show that the WWWWWWWW servo name fits, and the German window and About dialog have to come back clean.